The editor helper's end of the plug-in socket leaks into every process the web engine starts below it. Those processes could then write to the plug-in directly. The socket should stay in the helper alone, and a test should confirm that no descendant holds a copy.

The helper's main receives the plug-in's socket on fd 3, which is tarn::platform::helper_protocol::kHelperSocketFd. The descriptor has no close-on-exec, because it had to survive the exec that started the helper. The helper then starts GTK through StartGtk and the session, and WebKit spawns its own processes. Anything exec'd from the helper therefore inherits fd 3 as an open socket to the plug-in. The simplest fix is to set FD_CLOEXEC on fd 3 first thing in main, before StartGtk or anything else could spawn a child. Closing or duplicating it at each spawn site is the other option, but GTK and WebKit own those spawn sites, so I can't rely on them. The flag doesn't affect the helper's own use of the fd.

The test should find the helper among the test process's children by its /proc exe link. It then collects every process descended from the helper and checks that at least one exists, since the engine has to run out of process for the check to mean anything. Finally it reads the socket inode behind the helper's fd 3 and asserts that the helper is the only process holding it.